Several X server tests each keep their own copy of the same XGetGeometry boilerplate to read the root window's current size from the server. Xlib's cached screen size only reflects the moment of connecting. The display manager test, the shared test-world check, and the test-world test should all read the live size in one shared way, so the copies cannot drift apart.

The display manager test has a private helper, rootWidth, that calls XGetGeometry on the root and returns only the width. It exists because Xlib's copy of the screen size is taken at connection time and goes stale after a mode switch grows the screen. The shared XServerTest fixture repeats the same locals and call inside isStandardWorld to compare the width and height with kStandardScreenWidth and kStandardScreenHeight. The test-world test repeats it a third time with an array for the size. I will put one helper on the fixture that returns width and height as a std::pair<int, int>, plus the utility include where a pair is used. The display manager test then takes .first, and the other two compare the whole pair with the standard size. I prefer a pair over separate width and height helpers because it means one round trip and one comparison.

One behavioural detail: isStandardWorld currently returns false when XGetGeometry fails. The helper ignores the return value, but its zero-initialised width and height cannot equal the standard size, so the result stays false. The existing ModeSwitchGrowsTheScreenWhenNeeded assertions still pin down that the root grows.